The size read for listing a picture can accept a JPEG or bitmap that the decoder later refuses as too large, so a picture looks fine until it is opened and fails. Reading the shown size should refuse such a picture straight away, with a TooLarge failure and the same refusal message the decode would give. That way the listing and the decode agree, and nobody waits for a load that cannot succeed. The one exception is a limit that only a multi-scan JPEG's first scan reveals, which the decode keeps checking.

Today `ReadShownSize` only gets a size. For a JPEG, `jpegSize` walks the markers and keeps the first five body bytes of the last start-of-frame header before the first scan, which gives height and width. For a bitmap, `bmpDecodedSize` reads the headers. Neither result says whether the picture fits the shared limits. The JPEG decoder used to refuse on its own, comparing `coefficientBytes` against `kPictureMemoryBudget` and pixels against a cap. The bitmap loader had its own `beyondBudget` test. So the refusal existed only inside the decoders, and the size read never saw it.

I want the decision made from the headers here, using one claim per format checked by `pictureLimitRefusal`. On the bitmap side that becomes `bmpDecodedSize(file, refusal)`, which fills in the refusal. For a JPEG, working out a claim needs more than the size. The decoder's coefficient estimate depends on the component count and each component's sampling factors, and the coding kind matters too. So `jpegSize` takes an optional frame. When one is asked for, it keeps up to 6 + 3 × kMaxComponents bytes of the frame header instead of five. It records the width, height, the arithmetic flag (markers from 0xC9 up), the component count and the h/v nibbles. If the count exceeds the maximum, or the bytes read cannot hold that many component entries, I set it to zero, since libjpeg refuses such a frame anyway. The size test becomes `got >= 5`, which is the same as before for callers that pass no frame. I pass the file size and 0 to `jpegFrameClaim`. The 0 probably stands for whatever a multi-scan file's first scan would tell, and the decode still checks that.

In `ReadShownSize` I check the refusal before the zero-size "Damaged" test, so a refused picture reports TooLarge. I still need to look at what `jpegFrameClaim` makes of a frame with zero components or zero size, so that a damaged header is not called too large. The decoder has to change with this. It splits into `readHeader` and a `startDecode` that runs once the claim passes. It drops `Stop::TooLarge`, and it uses `tooManyScansMessage()` for the scan limit. The in-memory bitmap path goes away.

Tests should cover these points. A JPEG whose frame claims more than the limits allow is refused by `ReadShownSize` with TooLarge and the same text the decode gives. A frame header of exactly five bytes still yields its size. Sampling factors and the component count are read correctly, and a count above the maximum falls back to zero. When there are several frame headers, the last one before the first scan is the one used. A bitmap over the limits is refused here as well.